The virtual drive's fault command can make writes fail, but it has no way to make reads go wrong. We need to test how the program handles a disc that cannot be read back, and one that reads back without an error but returns the wrong data, for example during verification. From the command line, a user should be able to make reads of a sector range fail with an unrecovered read error, either always or only a set number of times. They should also be able to damage recorded sectors so that reads silently return altered bytes.

The fault subcommand today offers write-error, signal and a few others. Each one fills fields of the shared TVdriveOptions and calls a simulator entry point through sim.Call, then passes the result to Report. The simulator now exports fornax_sim_fault_read_error(lba, count, times) and fornax_sim_fault_corrupt(lba, count), so on the command side I only need to expose them. I'll add two subcommands, "read-error" and "corrupt", built the same way as write-error. Each takes a required --lba and a --count checked with CLI::PositiveNumber, because the library rejects a count of 0. read-error also takes --times, checked as non-negative, where 0 means every read.

TVdriveOptions has no unsigned sector count yet. The existing Times is an int and matches the library's times argument. I'll add two uint32_t fields, both defaulting to 1: Sectors for read-error and CorruptCount for corrupt. Sharing a single field would also work, because only one subcommand runs per call, but keeping them apart makes it obvious which default belongs to which option.

The help text should say what the user will see. A READ (10) covering any of the sectors fails with 3/11/00, and a corrupted sector reads back wrong with no error at all. The library comment says corruption lasts until the sectors are rewritten and that clearing faults does not repair them, so the help text shouldn't suggest otherwise. Corrupting sectors past the recorded end is refused by the library with a message, and Report should pass that message through. The library tests already cover the read-error behaviour. A CLI test should check that the options are parsed and forwarded, that a count of 0 is rejected, and probably that corrupting unrecorded sectors produces the library's error.